The main window's menu and toolbar commands are wired to their handlers through reflection: the table matches each handler name to a slot of the same name on the window. Matching by slot name is brittle and does not show which code owns each command. The wanted outcome is for each part of the program to bind its own items explicitly, by item name. Installing the menus should only build the menus and take the window's keys.

Right now TMF_Start calls installMainMenus(this, this, …), passing itself both as the window and as the handler receiver. Inside, installMainMenus calls bindHandlers(QObject*). That walks the window's meta-object and picks "Name(QObject*)" over "Name()" for each handler name. It then wraps a QMetaMethod invoke in a QPointer-guarded lambda. Any name with no matching slot silently does nothing. That is the root of the fragility: a renamed slot just stops working. I'll drop the receiver parameter and the name-based binding paths. bindItem then looks up the command by item name and warns and returns false when the item does not exist.

In this constructor the call simply loses its second argument. installSlotTableHandlers switches from binding by handler name to bindItem(entryName(e)). Everything that relied on slots being found by name will probably now have to bind its own items. I still need to check that every owner does so, because unbound items stay inert. The test should pin two things. After installMainMenus, New1Click is still listed as unbound. Once items are bound explicitly, Ctrl+N and the HelpTopics1 action both reach their handlers, with the clicked command passed as the sender.